After printing addressees handed over from this address book, the user has to go back and set each printed record's status for the season to "送付済" by hand. When the printing window reports what it printed, the book should offer to mark those records sent, and show the result.

Today the key-message handler only reacts to Shift+F12, which takes send data. Nothing listens for the printing window's report. When `PrintGroup` prints a partial selection, it writes the ticked records as copies with fresh names into the print folder and then drops the mapping. A printed-records file listing those copy names therefore can't be traced back to the real group and file. So I need to keep, per print, a map from each copy's name to the shown group and original file. I'll store it as a `std::map` member, cleared at the start of every `PrintGroup`. When the whole group was printed, no copies exist and the printed group's own file names apply directly.

On Shift+F10 I'll read the printed list from the data folder and resolve each name to its original. I'll skip any record that can't be read or is already 送付済 or 送受済. I ask once with the count and year. Before saving, I leave the editor's record. A record marked 受取済 becomes 送受済, not 送付済. I save every record even if one fails, warn if any failed, and then reload.

Tests should pin down the copy-to-original mapping, the skipping of marked records, and the 受取済 to 送受済 upgrade.